Today the feed can be changed from anywhere: the edit view and the tests get a writable feed and store titles, links, authors and descriptions through it directly, then each decides alone whether to mark the document modified and which notice to send. The results drift apart. Moving a post to the top never tells observers that the source post went away, and copying the feed to the clipboard forces a full commit of the editor. Every change to the feed should pass through the document, so that storing, the modified mark and notifying observers always happen together. This is groundwork for undo, a checker and faithful saving.

Right now the document hands out a non-const feed(), and the edit view writes through a PostRef. CommitEditorToPost stores the description, calls SetModifiedFlag only when onlyIfDirty is set, and also commits the link and author drop-downs. The document's own commands do similar work in their own way. addPost and duplicatePost each call the feed, set the modified flag, reset m_currentPost to 0 and send HINT_POSTS_INSERTED. deletePost calls m_feed.RemovePost and sends HINT_POST_DELETED itself. copyFeed sends HINT_COMMIT_POST_SILENT, which makes the view store the description whether or not it was edited, without marking anything. Nothing outside the document sees every change, and that is what an undo stack or a checker would need.

I'll make feed() const-only and give the document a small set of mutators. A field setter takes the sender, the post index, a field enum and the value. It refuses an out-of-range index and a value equal to what GetPostField already returns, because storing dates the post anew. It stores through PostRef, marks the document modified, and sends HINT_TITLE_CHANGED for a title or HINT_LINK_OR_AUTHOR_CHANGED for a link or author, passing the sender so the originator can be left out. A description gets no notice, since the editor storing it already shows it. There is also a call that marks the document modified once the editor holds typing, a call that forwards HTML typed in the code pane, insertion of a new post or a copy at the top, and removal. I prefer one enum-based setter to four near-identical methods. I also want the view to call these instead of being handed a PostRef, because otherwise the modified mark and the notices would still live in every caller.

Insertion and removal share their bookkeeping. A private insertedAt marks the document modified, makes the index current and sends HINT_POSTS_INSERTED with that index. RemovePost marks the document modified, shifts m_currentPost down when it sat after the removed index, and sends HINT_POST_DELETED. deletePost then only confirms, removes and sends HINT_SELECT_POST. addPost and the plain duplicate become thin wrappers after the commit notice.

The move case needs care. After CopyPostToTop the source sits at source + 1. Observers still hold the old indexes, though, so the notices must arrive in an order they can apply. First comes deleted-at-source in the old numbering, then inserted-at-0. Telling them "inserted at 0" first would make the following delete index wrong. Before, observers were never told the source was deleted at all. renewFooterOfCopy still runs before either notice.

copyFeed switches to the normal HINT_COMMIT_POST. In the view, title, link and author are now stored as they are typed or picked, so the commit only has to handle a dirty description. The silent variant then has no purpose, and I'll remove it from the view and, probably, from the hint definitions. CommitEditorToPost loses its flag and returns early unless the editor is dirty. LoadPostIntoEditor and the title handler read through the const getters. CommitDropDown turns into a store that goes through the document. The view code that fills the drop-downs and handles typed titles still needs a look so that it keeps working through the const feed.

Tests that wrote to the feed directly have to use the document's setter and RemovePost. The assertions that the editor is dirty after typing a title or picking a link go away, because those fields no longer wait for a commit. Tests should pin down several things: setting an unchanged value returns false and leaves the document unmodified; each field sends the right hint; removing a post before the current one moves the current index down; and move-to-top sends the delete for the source before the insert at 0.